The scene code calls gRenderer->setBlendMode and setState with bare integers such as 2, 4, 6, 7, 15, and pairs like (1, 0) or (6, 2). A reader cannot tell which blend mode, state or texture-unit setting each call selects without digging into the renderer. Every call site should say what it means in readable names, with rendering behaviour unchanged.

Right now the title scene turns blending off for the background with setBlendMode(2). It draws the words with mode 4 and setState(1, 0). The scene setup uses mode 6. The same numbers recur in the spiral and figure scenes and in the tentacle test. Mode 7 appears where untextured fills happen, state 6 picks texture units, and mode 15 appears in the test. Nothing at the call site says what these numbers are, so mistakes like passing a state id where a value belongs are easy to make and hard to spot.

I'll replace each literal with a named constant that maps to exactly the same value. The names are GLS_BLEND_OFF, GLS_BLEND_ALPHA, GLS_BLEND_ALPHA_COLOR, GLS_UNTEXTURED and GLS_UNIT0_BLEND_ALPHA_COLOR. For setState I'll use GLS_DEPTH_TEST and GLS_TEXTURE_UNITS, with values GLS_ON, GLS_OFF, GLS_UNIT0 and GLS_UNITS01. I'm only renaming, so every value must match the literal it replaces. That matters most where one number means different things: 1 is both on and unit0, and 2 is both blend-off and units01. The constants probably belong next to the renderer interface so all scenes and tests can share them. The existing OpenGL draw test should still produce the same frames.